When a zImage kernel has loaded and the initrd file turns out to be empty (0 bytes), loading the file system image should be refused. The user should see a clear message saying the initrd is empty, and the boot should not count as succeeded. That keeps a missing or truncated initrd from passing as a valid boot.

The ZImageLoader tests already cover initrds that go past the kernel's reach and stay inside the limit. They don't pin what happens when the initrd file has no bytes at all. A zero-length initrd probably passes the placement and size checks trivially and gets "loaded" as nothing. I want loadFileSystemImage to reject it outright rather than hand the kernel an initrd region of size zero. It should print "initrd is empty: 0 bytes." under the "[file system image]" heading and leave succeeded() false. I still need to check where in loadFileSystemImage the size is read so the refusal comes before any copying or tag setup.

The test loads a real 0x3000-byte zImage for sa1110Boot and discards the load text. It then clears the file bytes and calls loadFileSystemImage. It should assert three things: the call returns false, the printed text matches exactly, and the loader does not report success.